The analysis window's source is hard to read because its member widgets keep opaque names carried over from the old form layout: two radio buttons called m_rg1 and m_rg2, progress bars m_pBar and m_pBar2, and grids m_g1, m_gk1 and m_gk2. Nobody can tell from the name which bar tracks the search and which tracks the ranking, or which grid holds tops versus flops. The F1 help key is also wired by hand here, as in the other windows. Rename these members after what they do, and make F1 help consistent with the other windows. Nothing the user sees should change.

The analysis window builds its widgets in createLeftPanel, createSearchSettings, createSearchResult and createRankingGroup and stores them in members whose names mirror the old object names. Those object names are RG1, RG2, PBar, PBar2, G1, GK1 and GK2. In the code that reads them, m_rg2->isChecked() picks SearchMode::Combinations. m_pBar2 follows the search and m_pBar follows the ranking. m_g1 shows search results, and m_gk1 and m_gk2 show the tops and flops models. The meaning is only recoverable by tracing each member back to where it is created, and that is the real problem.

I'll rename each member after its role. m_rg1 and m_rg2 become m_occurrenceMode and m_combinationMode, matching the SearchMode values they select. m_pBar2 becomes m_searchProgress and m_pBar becomes m_rankingProgress. m_g1 becomes m_searchGrid, and m_gk1 and m_gk2 become m_topsGrid and m_flopsGrid. Other German-derived names like m_comboAuswahl, m_pOben or m_pErgebnis I leave alone for now to keep the change reviewable. The rename could also cover setObjectName, but I keep the strings "RG1", "PBar2", "G1" and so on as they are. Stylesheets, saved state or tests may look widgets up by object name, so changing those strings would alter behaviour. Changing only the C++ member names keeps the runtime identical.

The renamed members also have to change in the class declaration in the header, in every use: the progress lambdas in the constructor, the combo-box handler that checks the combination radio button, BSucheClick, searchFinished, BStartClick, abortRanking and rankingFinished. Since the old names are removed from the header and the compiler rejects any leftover old name, a missed spot becomes a build error, not a silent bug.

For F1, the constructor currently creates a QShortcut on QKeySequence::HelpContents and connects it to Hilfe(kHelpContext). The same two lines appear in the ticket-centre and copy windows, so I'll use a shared addHelpKey(this, kHelpContext) helper and drop the QShortcut include here. I need to check that the helper keeps the same window-scoped shortcut context and the same help context value, so F1 still opens the right page. If it exists, no other code in this file uses QShortcut, so the include can go.

Edge cases are limited to the progress logic, and it stays as it is. The search bar range is still 0 to qMax(1, n - 1), and progress updates are still clamped with qMin against maximum(). The ranking bar is still set to the binomial count, and it is reset to 0 on abort or on a non-finished outcome. I should make sure I don't accidentally swap the two bars while renaming, since that is the most likely slip.

Tests should pin down the behaviour the rename must not change. A combination search should run when the second radio button is checked, or when a combo index is chosen, which checks it automatically. The search progress bar should end at its maximum after a search. The ranking bar should reach its maximum on completion and return to 0 on abort. Looking widgets up by their existing object names should still work, and pressing F1 should still call help with the analysis context.